The task runner's check for whether another queued task already writes a given output path must match names the way the rest of the engine now does. The old path-comparison helper is being retired in favour of one shared folding rule, so this check has to follow.

lockedWriterOf builds a key from the requested path with pathComparisonKey. It then walks entryList and returns the first entry whose lockedOutputOf yields a non-empty path with an equal key. On Windows that key is the path upper-cased the way the file system compares names. pathComparisonKey is leaving fs.h. Name comparison now lives in engine/core/name_folding.h, and the fs.h comment says a folding table decides which letters count as differing only in case. Incremental selection, archive comparison and source scanning all move to fileSystemNameKey, so this file must too. It would not build otherwise, and keeping a private fold would let the runner and the engine disagree about when two outputs collide.

I swap both calls to fileSystemNameKey and include name_folding.h. The empty-path early return and the skip of entries with no output stay as they are. I keep the key-equality loop rather than a pairwise sameFileSystemName call, since one key for the requested path is computed once and reused. A test should queue two tasks whose outputs differ only in letter case and check that the second sees the first as its writer where kPathsIgnoreCase holds. It should also check that they probably stay distinct on POSIX.